The benchmark's only folder-menu figure opens a folder of 1,000 same-type files. That one number lumps the disk listing together with every shell-icon lookup. Folder menus are about to show their names first and receive their icons later, so that number no longer says what the user waits for.

The benchmark should report these separately, on a larger and more varied folder of many file types plus subfolders:
- the very first frame
- the time until every icon is in place, compared against the old list-then-look-up-everything cost
- the bare read-and-sort floor
- a repeat opening

Each should be set against the 30-entry menu's click, with goals stated.

Right now `main` fills a temporary folder with 1,000 files, all `.txt`, and lists it as the third menu. It then times `root.Popup(300, 100, 2)` between closes, with 5 as the run count, and reports that as "open a folder menu of 1,000 files (lists the folder)". That timing covers the whole old opening: `ReadFolder`, the sort, and `ImageFromShellIcon` for every entry on the UI thread. The folder-menu code is moving to a shared listing. Captions will come from the found entries and the type names, and icons will be fetched through `FolderIcons()` and delivered to the root window later. After that, a single popup timing measures only the names-first frame and hides the icon cost entirely.

The folder itself needs to change. A single extension probably lets a per-type icon cache answer almost every lookup, which flatters any icon path. So I spread 2,000 files over ten extensions, including `.qxz`, which the system likely does not know. I also add 50 subfolders so folder icons and `FolderPath` handling are exercised too.

I put the folder measurements in their own function, `ReportFolderMenu`, taking the root, the menu index and the 30-entry click time. The numbers it reports are:
- **Very first opening**, timed once by hand. No caption in it has ever been measured, so it is dearer than any later one.
- **First frame with unknown icons.** The median uses a setup that closes the menus and calls `ForgetListings()`, so each run really starts with no icons known. Its ratio to the click has a goal of at most 1.5.
- **Click to every icon in place.** This opens the menu and pumps until `Pending(*menu)` is false. The timeout is generous because the worker may be slow on a cold cache, and the median uses fewer runs.
- **The old behaviour as a baseline.** I rebuild it here rather than keep any old code path. It calls `ListFolder()`, then `Cancel` on the worker's requests for that menu so the worker does not compete, then calls `ImageFromShellIcon` for each shortcut's `Target`. For each folder it uses `FolderPath` with its trailing backslash stripped. The comment admits that the image cache makes repeats cheaper, so I run it once. The goal is that every icon in place costs no more than this.
- **Reading and sorting alone.** After one full opening to warm things up, I time `QxReadFolder` on the menu's `FolderPath` by itself. No opening can go below this, so I report it against the click as context.
- **Opening again with nothing changed.** This is close-then-open without forgetting, with a goal of at most 1.2 times the click.

The order matters. Each measured opening starts from closed menus, because `close()` runs before the first one and the medians use close or close-and-forget as setup. The function ends with `close()`, and `main` closes before calling it, so the earlier 1,000-entry figures are untouched. Capturing `root.MenuWindow->Menu` right after `open()` assumes `Popup` creates the window synchronously. The listing lambdas rely on `QxFolderListing.h` and on `QxMenuImages.h` for the image calls, so those includes come in alongside `QxFolderIcons.h`.

The configuration keeps the same three sections, with the folder section now pointing at the new `bigFolder`. Menu index 2 still names the folder menu, and the 30-entry click stays the common yardstick.

This is a benchmark, so nothing here asserts. The goals live in the report labels, and correctness belongs in the folder-cascade tests that gate the shell's icons. What I need these numbers to pin down is the user-visible split:
- a first frame near the size of a small menu,
- full icons no slower than the old synchronous listing,
- a reopen close to free.